On the install agreement screen, clicking the licence link only logs a notice saying the licence window is not part of this build, so users cannot read the EULA before agreeing. Clicking it should open the licence as a sheet on the main window. Repeated clicks while it is open must not stack extra windows, and it must be possible to open it again after it closes.

Right now showEULA sets the kUIOptionEULAOpened bit through orMask and then only writes a notice through PelLogging. The licence controller and the modal-sheet helper already exist in OstrelUI, so I can open the sheet on the main window, which I get from MainWindowController::sharedMainMenuController(). I keep the orMask call first, so every click still records the option, even when a sheet is already up. I hold the controller in a QPointer member, eula_. An early return on that member keeps it to one window, and the QPointer nulls itself if Qt destroys the widget some other way. The completion callback calls deleteLater on the sheet and clears eula_, so the next click builds a new one. The callback captures a QPointer to this and not a raw this, because the view could go away before the sheet ends.

The header also needs the controller include and the member. I am also adding an eulaController() accessor so tests can check that state. A test should confirm that a second click while the sheet is open leaves eulaController() on the same object. It should confirm that the mask bit is set on each click. It should also confirm that eulaController() goes back to null after the sheet ends, so a later click opens a new sheet.